When creating a comic book, the destination file can be one of the images that go into it: a page, the cover, or a back cover. The same situation is already refused for the description file with a clear error. It should also be refused for images, with "Le fichier <destination> est aussi une des images de la bande dessinée." This must hold even when the path is spelled differently (for example with a "." segment) and when replacement was already confirmed in the save dialog. Nothing may be written, so the image on disk and any earlier book stay intact.

Creation already refuses a destination that is the description file, reporting "est aussi le fichier qui décrit le livre." and leaving livre.bd untouched. It probably has no equivalent check for the images the book reads from. Choosing page.jpg as the output, by typing it or picking it in the save dialog with replacement confirmed, would probably let the writer truncate the very JPEG it is about to read. That destroys the user's picture and produces a broken book. I want a matching check next to the description one that reports an error and returns before anything is opened for writing.

The comparison has to be by file identity, not by raw string. The save dialog can hand back something like dir/./page.jpg, and that must still match dir/page.jpg. So I need to normalise both sides, ideally canonically, before comparing. The message, however, should quote the destination as the user gave it, which is why the expected text uses the dotted path. Only images actually in use count. The cover counts when CoverChecked is set, and back covers count when QuatrsChecked is set. A stale Cover path with the box unchecked should not block creation. The check must also run whether or not replaceConfirmed is set, since confirming a replace does not make overwriting a source acceptable.

For the tests, I add cases to the existing table in CreateBook.ChecksInOrderAndWritesNothingWhenOneFails:
- a typed destination equal to a page;
- the cover chosen via the dialog, with a dotted path and replacement confirmed;
- a back cover in use.

In the last two, the page list points at a second image, so the only collision is the cover or back cover. That needs a new autre.jpg in the CreationFolder fixture. Every case then also asserts that page.jpg still holds its original bytes, alongside the existing check on livre.bd.